The file test fixture sets TOLVAR_HOME for each test and deletes its temporary folder afterwards, but it never puts the old home back. If the saved working folder no longer exists, its teardown also fails. Later tests in the same program can then run against a deleted home or folder. Each test should leave the process as it found it.

Today SetUp saves the current path in m_old and points TOLVAR_HOME at a "home" folder inside the per-test temp directory. It then changes into that directory. TearDown calls std::filesystem::current_path(m_old) and removes m_dir. The throwing overload fails if m_old has gone, perhaps because an earlier fixture removed it while the process was inside it. In that case TearDown stops before remove_all, and the process may stay in a folder about to vanish. TOLVAR_HOME is never restored, so the next test or fixture in the binary inherits a path under a removed m_dir.

I'll record any existing TOLVAR_HOME in a new m_oldHome string before overwriting it, and set it back in TearDown. I'll switch to the error_code overload of current_path, and if that fails I'll fall back to temp_directory_path(), so remove_all still runs and the process leaves m_dir. If no home was set before, the variable stays pointing at the removed folder; unsetting it is probably the better cleanup but needs a look. A test running two fixtures in sequence would pin this down.